Two designer dialogs, the Word output parameters and the field input data source, each fetch a query's column list by hand: they neutralise its unresolved parameters, call the column request, and walk the result. The duplication invites drift. One shared way to get a designed query's columns, with its parameters already neutral, is wanted.

Today QueryDesignColumns takes finished SQL and, per its header comment, leaves neutralising parameters to the caller. COutWordPar::RebuildFieldList and CFieldInput::OnDataSourceChanged both repeat the same four steps: declare a local QList<DesignColumn>, call QueryDesignColumns(ClearUnresolvedParams(...), &columns), ignore the bool, then iterate. Each of them includes clear_unresolved_params.h only for this. I add a small wrapper next to QueryDesignColumns that clears the parameters, runs the query and returns the list by value. I keep QueryDesignColumns as it is, because its bool result and caller-neutralised contract may still suit other users. Changing its signature would touch every caller.

Both callers drop the bool today, so returning an empty list on failure keeps their behaviour. The clear_unresolved_params include moves out of the two dialogs and into this file. A test should check that a query with unresolved parameters gives the same columns as before, and that a failed request gives an empty list.